The workstation's windows currently reach the form registry and the form settings file through program-wide globals, so a window cannot be built without that hidden global state. We want every form to be given the program's shared form services when it is constructed, and to reach them only through that. This makes the dependencies explicit, lets tests build forms against their own registry and settings, and lets a form pass the same services on to the windows it opens.

At present TBaseForm takes only the widget. Its constructor, destructor and ApplyFont all go through FormRegistry::instance(). The derived windows (TInputTlgViewForm, TAllTlgForm, TfrmCalculator, TTlgForm) read and write the settings file through FormSettings(), which is probably a free accessor to a global. I will have TBaseForm take a FormServices reference and store it, and take the registry from m_forms.registry. A SettingsFile() accessor will forward to m_forms.settings.File() and return null while the file is not open, so the existing `if (file)` guards still hold. A Forms() accessor lets a window hand the services to the windows it opens. I am choosing a reference over a pointer because a form must not exist without services, and the header comment will state that the forms object outlives every window.

Every derived constructor has to take FormServices& first and pass it to TBaseForm. The callers that construct these windows need a look too, since they must now supply the services. After this, nothing should still call FormRegistry::instance() or FormSettings(). A test should build a form against a local FormServices. It should then check that the form registers in that registry and leaves it when destroyed. It should also check that settings reads fall back to their defaults while the file is not open.